The evaluate, heatmap and chart views each run a background computation the same way. Each owns its own poll timer, its own wait-cursor handling and its own cleanup in the destructor. Three copies of this logic drift apart and are easy to get wrong, such as leaving the override cursor set. I want a single shared way for a GUI view to run a job, poll it and finish it, with the same visible behaviour as today.

Today CEvaluateView holds a std::unique_ptr<Job<Outcome>> and a QTimer ticking every kPollMs (50). Poll() checks Done() and either calls Finish() or updates the progress bar once kProgressDelayMs has passed. SetRunning() starts and stops the timer and sets or restores the override wait cursor. The destructor restores the cursor if a job is still alive. CHeatmapView and CChartView repeat this pattern, and the chart view even keeps a waitCursor_ flag and an EndRun(). The need is a single owner of that lifecycle.

I'll put this in a small GuiJob<T> wrapper constructed with the owning widget, a finish callback taking Job<T>&, and an optional progress callback. It exposes Running(), Start(), Stop() and Fraction(). CEvaluateView then keeps only its UI work. ShowProgress() returns early before the delay and otherwise shows the bar. Finish(Job<Outcome>&) receives the job instead of moving job_ out of the member. SetRunning keeps the clock and the progress bar but no longer touches the timer or the cursor, and the destructor becomes default. The chart's kPollMs becomes kJobPollMs, so its tests keep a name to refer to. A test should pin down that IsRunning() flips back after finish and that a second Evaluate() while running returns false. It should also check that the override cursor is restored both on finish and when the view is destroyed mid-run, and that Stop() still ends a job with Finish being called.